Calling ldb on a positive bignum with a very large byte size, such as 2^24 bits, fails today when it should just return the shifted value. The field needs more digits than a bignum may hold, so the call errors out or fails to allocate. A non-negative value has no bits beyond its own digits, so any size should work, without recording an error.

Today maskToSize sizes the result as (size + 15) / 16 digits whatever the operand is. It then copies the source digits, pads the rest with fill, and masks the top digit when size % 16 is nonzero. For size 2^24 that count is far above kMaxBignumDigits, so allocateBignum cannot satisfy it, even though the value being masked has only three digits. For a negative operand the fill is all-ones, so the digit count really does follow size. For a non-negative operand the padding is all zero bits, and prunebig would strip it anyway. So I cap the count at the source's digit count when the value is not negative. Once the count is capped, the top-digit mask only applies when the count still equals the full field width. If it did not, it would cut off real bits of the value.

The test calls kLdb on 0x123456789abc with position 4 and size 1 << 24. It expects 0x123456789ab and a recorder log count of zero after resetRecorder(kErrorValue), which pins both the value and the absence of any error. Negative operands with huge sizes still need large allocations, and that case stays as it is.